The exact-save benchmark times only the default mode, where the music CRC is computed on a second thread while the frames are copied. The writer can also compute that CRC in a pass before the copy, but nothing measures it. The benchmark should report that mode too, alongside the default and relative to cp. Without that number, nobody can say which mode suits a machine with a spare core and which suits a machine whose cores are busy.

Each of the five runs in the benchmark's loop does the same things. It times cp of the big file. It does an exact save with a frame cut at each end, where the writer's crcpass defaults to CrcPass::Beside. It checks saveok, records byteswritten as exactbytes, then turns exact off and times the byte-for-byte save. The other mode, CrcPass::Before, is never timed. The header comment for the exact writer is being reworded to say that the beside pass measured faster with a core to spare, that the before pass is what a machine with both cores busy should use, and that exact_bench prints both. So the benchmark has to produce that second number.

I'll add a bestbefore minimum next to the others. In each run, straight after the default exact save, I'll set writer.crcpass to CrcPass::Before, time another savebutClick, and set it back to Beside before the byte-for-byte save runs. Resetting it before the check means an early return never leaves the mode changed. I'll also fail the run unless the save reports saveok and writes exactly exactbytes bytes. The tag frame's size doesn't depend on the CRC, so both modes must write the same length, and this catches the before path diverging. The new result gets its own line under the exact save line, as seconds and as a multiple of cp. The CRC values from the two modes are compared by the tests, not here.